Today the staff for a piece shows its key only. The composition's staff should also print the piece's meter at the start of its first page, with the key still on every page. The trainer's staff must stay free of the piece's key and meter. Cursor positions and column placement must keep matching what is drawn, since the opening signs take room at the start of the staff.

Right now the staff Look carries four things: the scale, the "Scrivi" switch, the naming and the piece's key. compose::lookOf builds it from the Modulo1. Column positions come from a free columnX that knows nothing about the Look. To draw a meter only on page one, I'm adding a fifth member to Look, an optional Meter. lookOf gains a page argument and passes PieceMeter only when page is 0. The old one-argument form becomes the page holding WriteIndex. Because the signs shift the columns, position has to come from a grid built from the Look (staff::columnGrid(look).centre(column)) and not from columnX. A cursorX helper does this for any position, and drawBars now takes a Look. Workspace::relayout in Read mode clears the key and meter, because the trainer draws its own signs. The other choice was a flag on drawStaff, but folding it into Look keeps one value describing the page.

Every Look brace-initialised with four members in tests and the fuzzer needs the extra {} so the intent stays explicit. In this file that means the glyph tests for the whole note at scale five, the sign before the head, and staff lines with hidden rests. They pass no meter, so their expected marks should stay unchanged. New tests should pin down that the meter appears on page 0 only and that the cursor sits on the shifted grid.